The unit view does not help newcomers. Before the first read, the line under "Read Info" says nothing about what to do next. After a read, serious findings go unflagged in the view: a failed pre-dive test, a low battery, or a newer firmware file in the folder. The view should show the first step until a job reports something. It should then show what the read found as a banner, most urgent first, marked Danger, Caution or Notice.

This header holds the texts of the unit view, such as kUpdateStoppedNotice and kNoFirmwareFile. Until now the view just shows whatever result text the last job left, and it is empty at start-up. I am adding a first-step hint, kFirstStepHint, and a function unitResultShown that returns that hint only while the UnitShown holds no result text, no versions, no voltage and no settings read. Once any job has reported anything, the hint goes away, even if the result text is empty. The banner lines come from the shared unitWarnings in jobs/unit_warnings.h, so the desktop view and the CLI's "info" warnings report the same findings. I keep the selection logic here rather than in the Qt view so it can be tested without widgets.

Settings count only from a whole read, so they are passed on only when settingsRead is set. The clock check compares against settingsReadAt. Each BannerLine keeps its severity so the view can colour it. The text is prefixed with severityName plus ": ". The view needs a banner widget and the result label's accessible name. A test should check that the hint shows at start and disappears after readInfo.